Our user-road tests each type records into the record form by hand: they open the form, type field after field, tick joint names, press 登録 and then check the list. The barcode, label-name and print tests all repeat this, and several of them also carry their own copies of the pdftotext helpers and of the dictionary setup. When the form changes, every copy has to be fixed, and the copies already differ in small ways, for example in how failures and the form's deferred deletion are handled. The shared test fixture should offer a single way to type a record and read a printed PDF, so each test states only what it needs.

Today enterRecords in UserRoadFixture spells out two records field by field. It triggers actNumerSearch, types the phone, name, postcode, prefecture and address, ticks a joint name and presses btnAdd. Then it flushes deferred deletes, opens a second form, presses sbtnCorp and types the company record. enterPerson is a third, shorter version that types only the name. Outside the fixture, the label-name test's enterCompany and the barcode test's printedBars repeat the same sequence. printedBars does it with EXPECT rather than ASSERT, so a missing form only returns empty by hand. Another test that sets up its own records does the same again. So the root of the problem is that the fixture has no notion of "a record as typed", and each test rebuilds one.

I want a plain aggregate holding every field the form takes, as strings that are skipped when empty. It also needs a Corp field that means sbtnCorp is pressed first, and a list of joint names that are each typed into nmedtJointN and ticked with sbtnJointPrintN. Designated initializers then let a call name only what it fills in. The alternative the code itself suggests is to keep adding default parameters to enterRecords, which already has four. That does not scale to company records or extra address lines, so I'll use a struct. typeRecord will walk a fixed table of object name and field pairs in the order a person fills the form in. It asserts that the row count grows by one, reports the name plus the company on failure, and flushes DeferredDelete both before opening the form and after adding. The first flush matters because the previous form only goes away once its deletion runs. Without it, DataInquiry could still be the old form and the next record would not be new. The check compares against the count before adding, not a fixed 1 or 2, so the helper works however many rows exist. enterPerson and enterRecords then reduce to calls. I'll also give the common Tokyo person a small factory, because several tests type exactly that record.

Edge cases: a company record with a Name is a person at a company, while an empty Name addresses the company itself, and the skip-if-empty rule covers both. The Tel field is typed first, before the name, as it was in enterRecords. Joint indices start at 1.

The pdftotext code lives privately in the label-name test: the cell-to-points conversion, the crop arguments and the -bbox XML parsing. I'll move it into the fixture as pdfToText, readPdfText, pdfWords over an area, and firstLabel. That way the label test keeps only its reading-order logic and other tests can measure words too. pdfToText appends "-enc UTF-8", the file and "-" to the caller's options, and waits up to 60000 ms. I'll also add a clickInLayoutDetail helper for the 書式 → 詳細 dialog, and a name generator for parameterised paper cases.

The barcode test builds a TDicProgramFolder in SetUp and resets it in TearDown. A DictionaryRoadFixture member does the same job by construction order alone. Because the member belongs to the derived class, it should probably be constructed after the base fixture and destroyed before it, which preserves the old ordering. I still need to check that no base constructor needs the dictionary. The pdftoppm skip moves into SetUp, after ASSERT_FALSE(HasFatalFailure()). The files using these helpers then drop their own QProcess and XML includes.

Tests should pin down that the refactored suites still pass unchanged. That means the barcode strings, the label reading order, and the row counts after each typeRecord. A label test on the company-with-name path is worth having, to confirm that sbtnCorp plus nmedtNameKanji still yields a person at the company.